Several live test files each carry their own copy of the same check: can a TCP connection be made to MariaDB on 127.0.0.1:3306, and if not, skip the test. The copies differ only in capitalisation and in whether they use `::` qualification. When one copy gets fixed or changed, the others drift. The live tests should all share a single reachability check so they behave alike and there is only one place to maintain it. The skip messages should stay as they are.

In this decoder test, `mariadbReachable()` opens a socket, connects to loopback port 3306 and closes the descriptor. The same body is repeated almost verbatim in the first-run service test, the samples end-to-end test, the metrics peer test and the peers end-to-end test, once as `mariadbReachable` and elsewhere as `MariadbReachable`. There is no functional bug in it. The need is to remove the duplication, so that a future change (a timeout, say, or handling a failed `socket()` call, which none of the copies checks) only has to be made once.

I'll move the check into a shared header one directory up, `live_mariadb.h`, as `ks::testing::MariadbReachable()`. Every live test includes it and calls it fully qualified. These files sit in different namespaces, `ks::mysql` and `ks::local_service`, and some already have a nested `testing` namespace, so qualifying the call avoids lookup ambiguity. The skip condition and its message keep the same meaning. I only split the line for length.

While touching the peer tests, I'll also swap their local `TempDir` structs for the shared one from `store_test_util.h`, which exposes `path()` as an accessor. That means the `dir.path` uses there become `dir.path()`. The socket headers this file used only for the probe may now be unused. That is probably harmless, but it is worth a look. There is no new behaviour for a test to pin down. The check is that each live test still skips with the same message when MariaDB is absent and runs when it is present.